The inventory fetching code spells out the LCU inventory endpoint paths as inline string literals, for both the bulk v1 query and the per-type v2 fallback. These paths should come from one shared place so they stay consistent and are easy to update when the client API changes.

Right now `inventory_bulk_path` builds "/lol-inventory/v1/inventory?inventoryTypes=" as a literal and appends the comma-joined type list. The per-type fallback loop in `fetch_inventory_` assigns "/lol-inventory/v2/inventory/" into a reused `path` string and appends the type name. Both routes are hard-coded here. Other callers probably embed their own copies, so a version bump risks drifting between files. I'll include the shared `lcu_api.hpp` header. The bulk path will use its `api::kInventoryByTypesPrefix` constant. The loop will call `api::inventory_of_type_path(type)`.

That helper returns a fresh string each iteration, so the old buffer-reuse trick is gone. That cost is negligible against an HTTP request per type. I keep the query builder local, because it is specific to this file. The constant and helper have to produce exactly the old prefixes, including the trailing "=" and "/". A test should check that both paths built for sample types match the previous literal strings byte for byte.